When a benchmark stops with an error, meaning it detected a wrong result, the benchmark program still exits as if everything passed. Scripts and CI that run it cannot tell that a result was wrong. The exit status should report such failures.

The reporter subclasses ConsoleReporter. In ReportRuns it forwards to the base class, then records wall and CPU times for iteration runs in m_times, keyed by benchmark name, so time() can look them up by prefix later. It never looks at run.error_occurred. A benchmark that calls SkipWithError because its result was wrong is printed by the console reporter and then forgotten, so the exit code comes out the same either way.

The reporter already sees every run, so it is the natural place to notice errors. I'll set a sticky m_failed flag whenever any run has error_occurred, check it for all run types and not only iterations, and expose it through failed(). Once set, the flag never clears, so a later passing run cannot hide an earlier failure. Errored runs still record times as before. The main function probably needs updating so it returns nonzero when failed() is true. A test should force one benchmark into the error path and check that the process exits nonzero, and also check that a clean run still exits zero.